The hot-wire cut command's --db option only accepts the Profils.pro file itself. Pointing it at the data folder fails with an open error. Another command-line path already accepts either the file or the folder holding Profils.pro. The cut command should behave the same way, and its help text should say so.

Right now HotWireCommand::runCut opens o.database directly with QFile. When the user passes a folder, the open fails and the error prints the folder path. A helper that loads the database elsewhere already resolves a directory to its Profils.pro using ProfileStore::kFileName, but that logic sits inline in that one function. I want to move it into a static ProfileStore::databaseFile so every command resolves the path the same way. Copying the isDir check into the hot-wire command, and again into the panel command, would only add copies. The loader, the panel command and this command will all call the helper.

The error message should print file.fileName(), so it names the file that was actually tried, for example folder/Profils.pro, not the folder the user gave. A path that does not exist is not a directory, so it passes through unchanged and still gives the normal open error. The help text for --db needs "(or its folder)" in both languages. A test should pin down three cases: a folder containing Profils.pro loads, a plain file path still works, and a folder without the file gives an error naming the resolved path.